The test suite for the client's poll-set monitors is spread over several small cases with their own helper struct and field-walking helper. It says the same things more than once and is harder to read than the behaviour it covers. The connection back-off has no test at all. Retries should wait 250 ms for the first 22 attempts, then grow in 250 ms steps to 2500 ms, and hold there. I want the monitor behaviour covered in fewer, clearer cases and the back-off schedule pinned down, so a change to either is caught.

Today there are four monitor tests. Each builds a `ClientRecord`, whose only job is to set `pollCount` to 1 on a fresh `TrelClient`. A `monitoredFds` helper walks indices 1 up to `pollCount`, checks that `pollSet[i].fd` matches `monitors[i].fd`, and collects the descriptors. The cases cover these things separately: removing a middle entry keeps order, removing an unknown descriptor returns null, the 33rd entry is refused, and only entries with returned events get their callback. The last case uses a captureless lambda with a function-local static vector. The connect back-off is not tested anywhere in this file.

The removal and dispatch cases all describe one object: the packed poll set after some removals. I can fold them into one scenario. I monitor descriptors 5 through 8 with `POLLIN`, each with its own context slot. I remove 6 and expect its context back. Then I remove 99 and expect null, which also shows an unknown removal changes nothing. After that `pollCount` must be exactly 4, so 5, 7 and 8 sit at indices 1 to 3. Setting `revents` to `POLLIN` on index 1 and `POLLHUP` on index 3, then calling `trelRunMonitors`, should record fd 5 with `POLLIN` and fd 8 with `POLLHUP`, in that order. Fd 7 at index 2 has no returned events, so it must not be called. I still check that index 2 holds fd 7 and the third context, which confirms the entries shifted down and kept their context pointers. That replaces the per-index walk with one targeted check. I use `ASSERT_EQ` on the count so the index pokes that follow never touch a stale slot.

I move the recorder out to a free function with a file-scope `calls` vector so both monitor tests can pass the same callback, and I clear the vector right before running monitors. The refusal test keeps its substance. It offers descriptors 100 to 139, expects `pollCount` to stop at `TREL_MAX_POLL`, and expects the last slot to hold 130. It just builds the client inline instead of through the helper struct.

For the back-off I include the connect header and drive `trelBackoffDelayMs` with an `int32_t` retry counter starting at 0, passed by pointer so the function advances it. I collect 36 delays. The expected sequence is 22 values of 250, then 500 through 2250 in steps of 250 (eight values), then six values of 2500. That totals 36. Comparing the whole vector at once pins the length of the flat phase, each step of the ramp, and the ceiling. It also catches an off-by-one at either boundary, which separate spot checks would miss. Six calls at 2500 are enough to show the delay stays there rather than wrapping or growing further. They do not prove it holds forever. If the counter could overflow on very long outages, that needs its own look in the connect code.

The comparison casts the delay into a `std::vector<int>`. Whatever the function actually returns should convert cleanly for these small values, but I should confirm the return type when I write it.

The neighbouring test files for configuration and framing are being trimmed in the same spirit, merging overlapping parameter cases and dropping redundant assertions. This file follows that style. I am not touching the monitor or back-off implementations themselves, only how their behaviour is pinned.